The list box wrapper can add entries, select them and count them, but it has no way to take an entry out or to empty the whole list. Code ported from MFC that calls DeleteString or ResetContent has nothing to call. Both are wanted, with MFC's return conventions.

Today CListBox forwards to the running gui::Dialog by control id. AddStrings goes to listAddMany and gives -1 for every entry when no dialog is running, and SetCurSel goes to listSelect. The dialog interface gains listDelete(id, position), where -1 clears everything, so both new methods can rest on that one call. DeleteString follows MFC: it gives the count left, or -1 on failure. I check the position against listCount before deleting rather than leaning on listDelete. A negative position must not reach it, because -1 there would quietly empty the whole list.

ResetContent does nothing when no dialog is running and passes -1 otherwise. The header needs both declarations. A test should pin down a few things: an out-of-range or negative position gives -1 and leaves the list alone; deleting the selected entry drops the selection; and after ResetContent, GetCount gives 0.